Readers with poor eyesight struggle to use the station's main window and its boxes. The Options menu should offer larger type and high contrast. The chosen look should apply at once, be remembered between runs, and be in place before the first window or box appears at the next start.

Today the main window's Options menu has only NumLock and print-to-DOS. Both are checkable and saved through the ini file. Nothing lets the operator enlarge text or raise contrast, and the window's minimum size is set once in the constructor from minimumSizeHint(). I plan to add two checkable actions, Large Type and High Contrast, that follow the same pattern as the existing options: each changes the look at once and reports a failed ini write. Load() reads the saved look before drive selection, so every later box already shows it. When the look changes, the window recomputes its minimum size, bounded to the screen room. It resizes only if it is neither maximized nor full screen, growing as needed but never past the screen.

The test in this file extends the options-persistence case. It triggers both new actions, resets the global look to the default, then builds a fresh frmMain. After Load, the test checks that Large Type is checked again and that the current look has both large type and high contrast. After those checks it resets the look so later tests are not affected.